The headless executable tests check the stdin/stdout command protocol, but nothing runs the full path a platform page depends on through the real binary. That path is: the page connects over WebSocket, names the robot's IP, the host turns the proxy on, and then HTTP requests and WebSocket connections are passed through to the robot. A wiring mistake between the executable's environment settings, its command handling and the proxy could therefore go unnoticed. I want an end-to-end test, against a robot on loopback, that covers this whole flow.

The existing headless test starts the executable as a child process with pipes on its standard streams. It reads the announce line, sends commands such as request_close and close_app, and checks the JSON replies and the exit code. The proxy itself is never exercised through the binary. I want a second test that does this, using helpers the test suite probably already has: a fake robot in test::Robot, test::free_port, test::WsClient and test::http_exchange. These still need a look to confirm their signatures and that Robot serves /health and an /echo WebSocket.

The executable is configured through the environment. QUIBEL_PROXY_PORT sets the proxy's listening port, and ROBOT_PORT_LOCALHOST points at the robot's port, so a robot at 127.0.0.1 is reached on the test's port. I pick a free port rather than a fixed one so the test does not collide with other runs. After the first stdout line, a platform WebSocket client should receive the initial proxy_status message: status false, ip null. Sending an ip/set message should be echoed back. Sending start_proxy on stdin should push a status/set true to the page and a start_proxy reply on stdout, which I wait for with wait_for rather than reading the next line blindly. The ordering between the WebSocket message and the stdout line is otherwise unclear.

The test should then pin down forwarding and relaying. A GET /health through the proxy port returns 200 with the robot's body, and a WebSocket on /echo returns exactly what was sent. The test ends with close_app and exit code 0. I need the boost::beast::http namespace alias for the verb and status names.